The autoplayer, or any program driving the game, has no public way to press or release a key. Add one so that a programmatic key is read exactly like a keyboard key: held and clicked the same way. Before the engine opens, such a call should do nothing and not crash.

Right now the public keyboard calls only read state. Both return 0 when engine::IsOpen() is false. The tests reach the keyboard path through headless::TapKey, but game-side code like the autoplayer has nothing in the public API to press a key. I'll add one entry point that takes a scan code and a down flag, and routes it through engine::FeedKeyDown and engine::FeedKeyUp. Those are probably the same feeds the keyboard uses, so held state and click detection stay identical. A separate injected-key table would let the two paths drift apart.

If the engine isn't open, the call returns early, matching the IsOpen guard in the readers. The declaration in the header needs a comment saying it behaves like the keyboard. The test should check three things. A key injected before the engine opens is gone afterward. Injecting a key down makes it both held and clicked. Injecting it up clears both.